The host window's contact list only shows "online" or "offline" in its presence column. That does not tell the user whether the contact could actually play. A contact online only on a phone looks the same as one running the game. A contact running a different, incompatible game version looks the same as one ready to play. The column should say whether the contact is there without the game, there with the game, or running another game version. Only a playable contact should be shown in the "online" green.

Today PresenceOf returns an empty string when there is no XMPP link. Otherwise it asks host.IsOnline(contact) and answers "online" or "offline". OnPaint colours the text kOnline only when the string equals "online", and gray otherwise, or white when the row is selected. It draws the presence without fitting it to a width. The link already judges a contact's clients by what they advertise: a phone, a host of this version, or a host of another version. It exposes that as StatusOf returning a PeerStatus with a Kind. So the fix is to switch on that kind instead of the plain online flag. The four kinds map to "offline", "online, no game", "online, game" and "other game version". I keep the empty string when there is no link, and a fallback after the switch.

The green should now mean "you can play", so only "online, game" gets kOnline. Phones and other versions stay gray. The new strings are longer than "online", so the presence text needs Fitted against the gap up to kProtocolColumn, the same way the status column is fitted. The columns also have to move. I pull kPresenceColumn in from 286 to 226 and kProtocolColumn from 340 to 336. The presence column grows, at the cost of the status column. I should check that results such as "WHITE win, forbidden move" still read acceptably after Fitted trims them. Comparing strings for the colour is a bit fragile. It is simple, though, and the strings are defined right above.

The judging itself belongs to the link and is tested there: each advertised capability set maps to the right kind and version, and the version mismatch is logged once. The window only translates kinds to words, so I mainly want to check visually that each label fits its column.